The main window does everything itself: it decides what to poll next, builds and sends each request, counts line errors and writes the log. Because of that, none of the master-station behaviour can be exercised or reused without the whole window. I want the send, receive and log work held in one piece that the window owns and wires its widgets to, with the window left to handle layout and user actions. Edits made in the message-settings dialog should take effect immediately, whether or not they are saved.

Today the window holds a `PollCycle cycle_` and a `LineErrorReport lineErrors_` as plain members, and it has a private `SendRequest(MasterRequest)`. The public `Cycle()`, `NextRequest()`, `ReplyReceived()` and `SilentTicks()` accessors, which both timers use to make their poll decision, read straight from `cycle_`. So the poll state, the error bookkeeping and the sending are all fused into the form. I plan to move them into a `MasterStation` that takes the port `Comm1`, the log widget `*Memo1` and `tables_`. The accessors stay and forward to `station_->Cycle()`, so the timers' code probably does not need to change.

The station needs `Memo1`, which only exists after `SetupLayout()` runs in the constructor. That is why I hold it as a `std::unique_ptr` and create it right after `SetupLayout()`, rather than making it a direct member built in the initializer list. The cost is that the accessors would dereference null if a timer fired or anything called them before that point. I still need to check that `ConnectPolling` and `FormCreate` run only after the station exists. The station keeps a reference to `Comm1`. I believe `Comm1` is declared ahead of `station_`, which would mean the station is destroyed first, but I want to confirm that declaration order. `lineErrorTimer_` stays in the window, and its handler has to reach the station's error report. The `SendRequest` callers need rerouting as well.

Settings are pushed into the station once `frmBwSet` is created, and pushed again on every `SettingsChanged`, so unsaved edits apply immediately. Tests should pin down three things: the station sends the cycle's next request and logs it, line-error reporting still shows held-back errors, and a settings change reaches the next request.